The CRC-32 routine only works over one complete buffer, starting from the all-ones value each time. A section that arrives in several pieces has to be gathered into one buffer before it can be checked. We want the running value carried from piece to piece, giving the same result as one call over the whole section.

Today Crc32 sets crc to 0xFFFFFFFF, runs the MSB-first table step over the bytes, and returns the register with no final XOR. A caller can't supply a starting value, so a section split across pieces has to be copied into one buffer before it can be checked. Because nothing is XORed at the end, the value returned after one piece is already the exact state to resume from. That makes the cleanest fix a function that takes the incoming crc and returns the updated one, with Crc32 reduced to calling it with 0xFFFFFFFF. That keeps the table, the loop and Crc32's results exactly as they are, and avoids a stateful object.

The header gets a declaration and a comment saying that Crc32 is this update started from all ones. A length of zero returns crc unchanged. A test should check that splitting a buffer at any point and chaining the update calls gives the same value as Crc32 over the whole buffer. It should also confirm that Crc32 still returns what it did before, including the property that a section followed by its own CRC gives 0.